When the preview is closed it still keeps the lines it read from the source and mapping texts. With a large text that memory stays held until the preview opens again. A closed preview should hold nothing of the text, and any lines a worker is still producing should be dropped.

Today SetActive(false) stops delay_, calls CancelRunning() and resets reported_ to 0, so the window's lists are let go. The cached sourceLines_ and mappingLines_ are never touched there, so a large split text stays in memory while nothing is shown. A worker that is already producing lines could also still deliver them after the preview closes and refill the cache. I bump sourceRevision_ so that any lines still on their way count as stale and are ignored on arrival. Then I move both caches out with std::exchange, leave the members null, and pass the old values to Discard, which I take to be the existing way these are released, probably off the UI thread.

I need to check that the activation path treats a null cache as "read again". A test should close the preview during a pending read, check that both caches are null and that the late result does not repopulate them, then reopen and expect the lines to be read fresh.